Exporting an Anki deck costs more memory than it should. The package is built in a private scratch folder, then read back whole into memory and written out again to the chosen path. With many media files the whole package sits in memory at once and is written to disk twice. The exported deck should be written straight to its destination without that extra in-memory copy. A failed or interrupted export must still leave no half-written deck at the chosen path. An existing file there should keep its permissions, and a new file should get the usual ones.

Today `WriteAnkiDeck` opens a zip archive at `deck.apkg` inside the private `work` folder with `ZIP_CREATE | ZIP_TRUNCATE`. It adds the collection and the numbered media files, closes the archive, and then calls `textfile::readAll` to pull the whole package into a `QByteArray`, which `textfile::writeAtomically` writes to `path`. Atomicity is right, but the package size is bounded only by the media, so the read-back is the costly step. It holds the whole deck in memory and writes every byte a second time. The zip is already a finished file on disk, so the copy does nothing useful.

I could simply rename `work`'s `deck.apkg` onto `path`, but the scratch folder is probably on a different filesystem from the destination, and rename does not cross filesystems. So I build the package where it will end up. A small helper struct makes a hidden temporary file beside `path` with `mkstemp`, named `.<name>.XXXXXX`. libzip writes straight into it. The helper then renames it over the target. Because the temporary file and the target share a folder, the rename is atomic. The helper's destructor unlinks the temporary unless it has been put in place, so every early return cleans up without extra code.

A few details need care. `mkstemp` creates the file with mode 0600, which would make exported decks private. Before the rename, the helper copies the mode of the file being replaced, or if there is none it uses 0666 masked by the current umask. It reads the umask by setting it and restoring it. It then `fsync`s the file so the data is on disk before the rename makes it visible, and after the rename it `fsync`s the folder so the rename itself lasts. The base name is cut to 255 − 8 bytes so that the dot prefix and the `.XXXXXX` suffix still fit a 255-byte name. If `path` is a folder, the helper reports that up front instead of failing later. Since `mkstemp` has already created the empty file, `zip_open` needs only `ZIP_TRUNCATE`, not `ZIP_CREATE`.

On the zip side, a failure while adding entries and a failure in `zip_close` now take the same path. The code reads the message with `AnkiZipError`, calls `zip_discard`, and returns `AnkiFailure`. The temporary file then goes away with the helper. A failure in `putInPlace` becomes an `AnkiFailure` with the `strerror` text. The `TextFile.h` include can go once nothing else in this file uses it, but that needs a check. I also need `QFileInfo`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The collection database and media staging stay in `work` as they are now.

One behaviour shifts. Before, the old `writeAtomically` call returned its own `Status` for errors at the destination. Now they come back through `AnkiFailure(path, …)`, so the message is shaped like the other deck-export failures. Callers that match on that text probably need a look.

Tests should cover several cases. A successful export produces a valid `.apkg` at `path` and leaves no `.name.XXXXXX` file behind. Overwriting an existing file keeps its mode bits, and a new file gets the umask-derived mode rather than 0600. Exporting to a folder path fails with the "it is a folder, not a file" message and creates nothing. A forced zip failure leaves any earlier file at `path` untouched and removes the temporary. A long file name near the 255-byte limit should still export.